When the system ends the session while the program is showing an error box, the box waits for a user who has gone and the program never ends. The program should end anyway, and the errors raised during that ending should be shown at the next start.

Right now AppContext::msgBox hands out m_services.msgBox directly, and the IniFile gets the same service. Every box is therefore shown modally. During a system-initiated end, such as the login error from Ikifile_Write on an unwritable board, a box blocks forever. I want one place in the context where boxes can be switched to deferral. So I wrap the service in a DeferringMessageBox member, m_box, and make msgBox return it. It has to be mutable because msgBox is const. It also has to be declared after m_services, so that it binds to the copied service, and before m_ini, which now takes m_box. deferMessageBoxes points it at unloaderr.txt in the program folder. From then on each box is appended to that file and answered with its default button.

I considered only skipping the boxes. That would lose what went wrong, so instead startup reads the file, deletes it and shows each box through the real service before reading the ini. endBySystem calls deferMessageBoxes before unload. The test should make both boards read-only and terminate the program while the box is up. It should check that the program exits normally and that the file holds "(Ikifile_Write)". It should also check that the next start removes the file.